Each string-matching algorithm's test file builds the same scaffolding by hand. It loads the algorithm's library and passes the algorithm's name again on every search. It writes the same loops that check trace cases through the entry point and through the command line, and some files also restore process-wide settings. The Morris–Pratt tests are one of these copies. I want them to use the scaffolding the algorithm tests share. They should keep checking the same things: border tables, traces, long patterns and negative lengths. Fixing a loop or adding a check should happen once for all algorithms.

Today the MorrisPratt fixture derives straight from the test framework's base. It owns a Library lib_ opened from library_path("morris_pratt"). Every test repeats the name. TracesThroughTheEntry calls lib_.search("morris_pratt", ...) per case and then reads lib_.global<int32_t>("txt_length"). TracesThroughMain calls run_main with argv starting "morris_pratt" and compares got.out to printed(c.trace) and got.status to 0. NegativeLengthsReadNothing fetches lib_.fn<EntryFn>("morris_pratt") itself. SkipSearch, BerryRavindran and Raita carry near-identical copies: their own entry() or set_window(), txt_length(), prune_duplicates(), and the same two trace loops. The cause is simply that no shared fixture exists, so each file reinvents it and the name string is repeated where a typo would quietly test the wrong symbol.

I'll derive MorrisPratt from a common AlgorithmTest, constructed with "morris_pratt" once. It exposes lib_ (table() still needs it for preMp), search(pattern, text), entry(), txt_length(), expect_traces_through_entry and expect_traces_through_command_line. The includes of cases, library and process collapse into support/algorithm.h. I prefer a base class over free helper functions that take the library and name. A free function would still need the name at each call. SkipSearch and BerryRavindran also have teardown that resets set_txt_length(-1) and stops pruning, which probably belongs in the base destructor so every algorithm leaves process-wide state as found. That needs checking, since MorrisPratt never had such a destructor.

The awkward part is MorrisPratt's extra per-case assertion on txt_length, which the other files lack. Rather than keep a private loop, I'll give the entry helper an optional per-case callback, run after each search. The lambda captures this and compares txt_length() to the text size. I'll also add describe(c) to that message, which it lacked before. The order must stay search first, then the check, or the value read is stale from the previous case.

NegativeLengthsReadNothing becomes entry()(...) calls. That fetches the symbol per call, which is fine for four calls. LongPatternsUseATableSizedToThem just swaps to search(pattern, text), and its expected trace stays as written. SkipSearch, BerryRavindran and Raita move to the same base in step. Raita's generated patterns switch to a RandomWords helper, so that helper belongs in the shared support too. The base must cover everything those fixtures used, including set_window and prune_duplicates.

For testing, each existing case should pass unchanged. That means the same traces through entry and main, the same exit status 0, txt_length equal to the text size after every entry search, and a null result for negative or empty lengths. If I break one trace deliberately, the failure should still name the case via describe(c), through both helpers.